The benchmark runs Orvan on a private JACK server that does not wait for late clients. When a test client falls behind, its ports get read twice or not at all, and the measured counts and latencies are wrong. The benchmark needs a server that waits for every client in each cycle, and other tests should keep working as they do now.

Right now PrivateServer always starts jackd with the same argument list: a 5000 ms timeout, the private name, then the dummy driver at 48000 Hz with 128-frame periods. The server runs asynchronously, so a client that runs late misses its slot. For the benchmark that means Orvan's answers can be lost or repeated, which skews the results. JACK's -S option makes the server synchronous, so it waits for every client in each cycle. I want that as a constructor choice that defaults to false, so the other tests keep their current behaviour. -S is a server option, so it has to go before -d. I'll build argv as a vector, add -S only when synchronous is set, and then append the driver arguments.

Alongside this, the bench's wait loop calls events(FromOrvan).size() every poll, which copies the whole event vector. Recorder will get a per-port atomic counter, capped at eight ports, and the constructor will reject a port list longer than that. The bench will construct its server as synchronous and say so in its banner. A test should check that a server built with synchronous set still starts and answers under its name, and that the per-port counts match events(port).size().